The query matchers that follow suffix links trust the link tables blindly. At levels 2 and 3 a row is taken straight from the sti1 table, and at level 4 an interval is taken straight from the lsf table. If either table is damaged, the matcher can step outside the bucket of the current window, land on a wrong row, or report a match that runs past the end of the text. I want the matchers to check a link before following it. Even with a damaged table, levels 2 and 3 should still find exactly the matches of brute force, and level 4 should only report matches that lie inside the text.

Today matchquerysuffixlinks computes rows as first plus sti1tab[suftab[row] + 1]. The only thing it checks is that the rb entry is not 255. It never checks the lb entry or the one used for result.row. It also never confirms that first plus the offset is below bcktab[code].regularend, or that the row it lands on holds the suffix one position after. Indexing sti1tab at suftab[row] + 1 is also only sound if that position is at most n. A damaged byte can therefore send the expansion loops and the reported row anywhere in the array.

I'll put the check in one place, a small lambda named linkedrow. It takes a row, computes next = suftab[row] + 1, and declines the link if next > n. It also declines if the offset is 255, if first + offset >= end, or if suftab[first + offset] != next. Only when all of these pass does it write the row. Checking that the suffix array itself agrees makes the link verifiable, which is stronger than a bounds check alone: a wrong but in-bucket offset is rejected too. When linkedrow fails for lb or rb, the code skips the suffix-link shortcut and takes the ordinary path. When it fails only for result.row, I fall back to linked.lb, which is what the descent case already uses. So correctness still matches brute force; only speed is lost. This lets me drop the separate variable s.

In matchqueryspeedup4 the lsftab pair (offset, width) gives an interval directly, and there is no single suffix to compare. Here I require first + offset + width < bcktab[code].regularend, so the whole interval lies among the regular suffixes of the window's bucket. I also require suftab[first + offset] + branching.depth - 1 <= n, so the first suffix really has the depth the link claims. That needs suftab brought into local scope. The check is weaker than the one at levels 2 and 3, so level 4 may still take a wrong but in-range interval. The test below therefore pins down only that its matches lie inside the text.

There are some edge cases. Rows whose suffix is the last position (next > n) must not be indexed into sti1tab. The bound uses >= end because regularend is exclusive. An offset within the bucket can still point at the wrong suffix, and the suftab comparison catches that. The bounds also keep the later lb-- and rb++ loops starting from valid rows.

For tests, I'll damage sti1tab at random: some entries set to any value, some nudged by ±1 so they stay in the bucket but point at a neighbour. Then I'll check that every level equals brute force over many seeds. The test should also assert that enough entries were actually damaged and enough matches were found. For level 4, I'll randomise the lsf entries and assert that every match position plus length is at most n, in both directions.